The topic view ignores part of the NG (filter) settings. The lists' regular-expression patterns and the "chain" option, which should also hide replies to hidden messages, take no effect when a thread is rendered or when a reference popup is shown. Hovering over an "answers to this message" link shows nothing at all. Rendering and popups should honour the regex patterns and chaining, and hovering an answers link should pop up the replies.

In renderTopic, TMainForm builds view::RenderSettings from the skin path, program dir, profile, board server, msgview, the NG lists and the dark flag. It never fills in ngPatterns or ngChain, so they stay at their defaults of nullptr and false, and the renderer never sees the compiled regexes or the chain setting. I am setting rs.ngPatterns to &ngPatterns() and rs.ngChain from m_settings.view.ngChain after construction. Assigning them after construction instead of adding them to the brace initializer leaves the initializer as it is, but that only works if the two fields sit after `dark` in the struct. That is why I am also moving them after `dark` and documenting them.

linkHovered returns early unless the effect carries popupMid, so an answers link, which probably sets popupAnswersOf, never produces a popup. I am relaxing the guard so that either field lets it through. The popup then comes from PopupForMessage when popupMid is set and from AnswersPopup otherwise, and both get the patterns and the chain flag. When both are set, popupMid wins. A null result still returns early. Tests should check that a regex-matched message and its replies are hidden when chaining is on, and that hovering an answers link shows the replying messages without the NG'd ones.